The test sources do not follow one brace style. Function and test bodies here put the opening brace on a line of its own, while the rest of the code keeps it on the same line as the signature. Some long output statements are also wrapped at a different point than the formatter would choose. The tests should match the project's single formatting style, so that diffs stay clean. Behaviour must not change.

The crash-safe save test defines saved_text, start_save_loop and the AKilledSaveLeavesTheOldOrTheNewFile test. Each puts its opening brace on the line after the signature. The other test files (shipped levels, play rules, solver, level grid, generator) have the same pattern. Most likely the formatter configuration treats function braces differently from the style used elsewhere, or these files were never run through it. The fix is to attach the brace to the signature line everywhere. Running the project's formatter over every test file is better than editing by hand, because the formatter decides the rest too. For example, it re-wraps the final std::cout summary line so that leftovers stays on the first line and only " times\n" moves to the continuation. Editing by hand would miss cases like that.

Nothing semantic may move. The constant KILL_ROUNDS, the pipe handshake in start_save_loop and the EXPECT_GT checks on seen[0] and seen[1] stay exactly as they are. The printed message text must stay the same even though it is split differently. There is no new test to write. What matters is that the whole suite still builds and passes afterwards, and that a second run of the formatter leaves every file unchanged.